The header comment on ListPanels no longer matches how windows use it. It tells every window to wire the panels into its own handlers. The list and form windows now get theirs through DataWindow, so new readers are misled. The comment should describe the real arrangement.

The comment above ListPanels gives a usage snippet. onSetUp opens the files and then calls panels.setUp(). onOpened calls panels.open(). onAccepted and onFieldEvent forward to panels.accepted and panels.take. The snippet implies every window has to write that wiring by hand. From what I understand of the current design, the list and form windows hold their panels through DataWindow, which probably does this wiring already. Copying the snippet into one of those windows would duplicate the setup, and maybe open the panels twice.

I'd rather reword the comment than keep the snippet and add a caveat beside it. Code inside a comment goes stale quietly. Saying "as DataWindow does" points readers at real, compiled code to copy instead. The prose still has to state the order: set up once the files are open, open once the window is open, and ask the panels first in the accepted and field-event handlers. Only the comment changes, so there is no behaviour to test. I should still check that DataWindow really follows that order, so the reference stays true.